When a save of the online span fails (a full disk, a folder that turns read-only for a while, an input/output error), tracking should not lose time or records. Recording should go on in memory from the span's real start, and the save should be tried again at the next save second. A record that closes while saves fail, at the span's end or when full, should wait and be written first, in order, at its own record number, once saving works again. The status line should name the file and the system's message, with only one error box per episode. A new billing period should not start while records still wait.

Today saveSpan returns nothing, and the writer's nextRecordNumber shows an error box and gives kUnknownRecordNumber when the file cannot be read. So the tick has no way to learn that a save failed. As I read it, a span whose first save fails may never open properly. A record that closes during a failure, at the span's end or a record filled to 4 GiB, is simply gone. reload() calls period_.reload() directly, so nothing re-anchors the next span's record number behind records that are still pending.

I make the engine own what is pending. That means a vector of closed records, each kept with its record number, and a saveSpan that returns bool. saveRecords writes the queue first and then, optionally, the open record, through the writer's new writeSpan, which reports a status and throws nothing. writeSpan refuses a number below 1 or one beyond the end of the file, so a retry can never leave a gap or land on the header. Failures go to reportSaveFailure. It keeps one box per episode and sets the failing flag before the box, so ticks that run under the box stay in the same episode. I prefer this to letting the writer throw, because a throw would end the span.

Several edges follow from this. The tick retries the queue at every save second, online or offline, while no span is open. A new period starts only when the queue is empty and no save failure is active. reloadPeriod puts spanRecord after the last pending number. When the user picks or reloads another file, the queue is dropped and the writer forgets its failures, because records meant for the old file must not land in the new one. replaceActiveFile still tries to flush them into the old file before it becomes a backup. Without a valid file, the status line shows the read failure in place of the plain no-file text, and an unreadable header is re-read every 15 seconds. I still need to check how BillingPeriod sets spanRecord and headerUnreadable.

Tests should cover these cases. A span whose first save fails still starts at its real time. Records closed during a failure are written in order, at their own numbers, once saving works. Only one box appears per episode. A rollover is held back while records wait. Switching files drops the queue.